Resuming a killed copy run has two gaps. If the process dies while writing a journal record, the last record in the journal's rows file can be left cut short, and the next run of the same command should still continue from the finished rows, fetching only the torn row again. Also, resuming a killed `copy --mode shop` run should reuse the items the killed run already gathered. It should not read the shop and category pages again. A resumed run should do only the remaining work and still produce the same complete CSV with every picture named.

Today the KilledRunTest covers three kill points. In each case it starts a child, waits until `journalOnDisk()` reports a state for that point, kills it, records `copiedAtKill` and `requestsBeforeKill`, and then reruns the same command in process. The rerun must report the resume message, send exactly `kRows - copiedAtKill` gateway requests, keep the total across both runs at or below `kRows + kWorkers`, write the same rows as an uninterrupted run, leave no unnamed pictures, and remove the journal. None of the cases leaves a partly written record. A real SIGKILL lands between appends, so the tests never exercise a torn tail, and a reader that rejects or misparses the last line would pass unnoticed.

Timing a kill so it falls inside a write is not reliable. So I add a fourth kill point, MidRunTornTail. It waits for the same condition as MidRun, at least `kWorkers` copied rows. After the child is dead it shortens the `items.journal/rows` file by 7 bytes with `fs::resize_file`. That leaves the file as an interrupted write would. I cut the bytes before reading `copiedAtKill`, so the count comes from the reader's view of the damaged file. The reader has to drop the partial record rather than count it. The journal reader, and probably the helper behind `journalOnDisk()`, still need a look to confirm they skip an unterminated last record instead of failing or treating the whole journal as corrupt.

Rejecting the journal outright would be the simple choice, but the run would then lose all its progress over a few bytes. Tolerating only the tail keeps everything that was fully written. The main edge case is the next append. The writer must not glue a new record onto the partial bytes, or the rows after it become unreadable. The resume path should probably trim the file back to the last complete record before it writes. Corruption in the middle of the file is a different matter, and I don't want to treat it as a tear.

The torn row had already been fetched before the kill and is fetched again, so the upper bound on total requests grows by one. I keep that as a local `fetchedAgain` set only for this point. The exact check `gatewayRequests() == kRows - copiedAtKill` stays unchanged, because `copiedAtKill` already excludes the torn row. The `EXPECT_LT(copiedAtKill, kRows)` check stays limited to MidRun. The new case is added to the instantiation under its own name.

The second gap concerns shop mode. The journal has to keep the gathered item list and its total, so that a resumed run can skip the shop and category reads. The new InterruptedRunTest case runs `copy --mode shop` with 600 ms of gateway latency. It makes up to 5 attempts to kill the child with SIGKILL after at least one row is copied, and it counts an attempt only if the child exits with 128 + SIGKILL. It then takes `totalRows()` from the journal and reruns in process.

That shop-mode test pins down several things. The rerun must print "继续上次未完成的采集：已完成 copied/total". It must serve zero shop and category pages. It must send exactly `rows - copiedAtKill` gateway requests, write `rows` normalised rows, and leave no unnamed pictures. Other files will need changes as well: the journal format, probably an on-disk list of gathered items, and the `totalRows()` accessor if it doesn't exist yet.